A CAN232 adapter on a serial line is always opened at 20 kbit/s, because its start-up command is fixed at S1. Buses running at another rate cannot be logged. The server should open the adapter at a chosen bit rate, S0 to S8. When none is chosen it should keep 20 kbit/s. SocketCAN interfaces keep taking their rate from the system.

Right now KCanServer::Init creates a bare KCan232 whenever the device name contains "tty". The driver then writes its constant start-up string, which carries S1. Nothing in between passes a rate down. I give the server a stored bit rate code that starts at the header's default, and a setter the main program calls before Init. When Init creates the adapter, it copies that code into the driver's mBitRateCode, and the driver patches the digit after 'S' in its start-up string.

The server header deliberately does not include the driver's header. So it keeps its own copy of the default, and I add a static_assert here so the two defaults cannot drift apart. The driver ignores codes outside 0..8 and keeps S1 for them. The SocketCAN branch stays as it is. Tests should check that the code set on the server reaches the driver, and that with nothing set the start-up string still contains S1.